The column-load tests check the fast load against the bar-by-bar reference for delicate rounding and for a streamed matrix. No test yet has more indicators than one group holds, with rows too wide for a tile. That is the case where groups take turns over the rows and read each chunk's book and derivatives snapshots many times over, and the way those snapshots are kept is changing. I want a test that pins this case to the reference across chunk boundaries. Each test also repeats the same fast-against-reference setup, and I want that written once.

Each column-load test builds two environments from the same spec and switches the second to the reference load with use_reference_load(true). It sends the load document to both, asserts each answers {"ok":true}, and hands both to expect_same_episode with the rng. DelicateRoundingAsBarByBar and StreamedMatrixAsBarByBar spell this out line for line. The streamed test differs only in loading the reference once and the fast environment three times: earlier, then doc twice, so the third load writes over storage the first one used.

I am changing how ChunkExtras holds each chunk's derivatives snapshots. Until now it kept funding, open interest and a present flag, and rebuilt a DerivativesTick for every indicator and bar. Now it keeps the whole optional snapshot and copies it into the context. The results should not move, but nothing tests the shape that leans on this hardest. That shape has many indicators split into groups that take turns over a chunk, each reading the same snapshots, with funding and open interest switched on.

For that I want a spec with the close price, Sma for periods 1 through 600 and Ema for periods 1 through 500. I also turn on one book level and include_funding_oi, use a discrete action space of 3 and pnl reward, and set an episode of max_steps 1000 with warmup 2040, over a random_load of 5000 bars seeded with 13. That is far more features than one group holds, and rows wider than a tile, so the groups write their cells column by column and cross chunk boundaries. The long warmup lets the longest periods fill before the episode starts. random_load probably fills funding and open interest on most bars, which is what makes the snapshots matter; that is worth a look while writing the test.

Rather than copy the setup a third time, I'll write one helper that takes the spec, a list of load documents, the rng and a context string. It feeds every document to the fast environment in turn, feeds only the last to the reference, then compares episodes. That one rule covers both old tests and the new one. The single-load tests pass a one-element list, and the streamed test passes earlier, doc, doc. I take the list as an initializer_list of string pointers, so the call sites stay short and avoid copying the large documents. Reaching the last element needs std::prev, so I include <initializer_list> and <iterator>. A variadic or vector form would also work, but the brace list reads best at the call sites.

There are some edges to watch. An empty list would dereference before begin, so the helper assumes at least one document, and every caller passes one. In the streamed test the reference used to load before the fast environment and now loads after it. The two environments share nothing, so the order should not matter. ASSERT inside the void helper only returns from the helper, which is fine because each test ends with the call. The load assertions now carry the context string, so a failure names its test. The check that the reference was created prints no creation error, as before, which is acceptable.

The new test should pin two things: every load succeeds, and a whole episode from the fast load equals the reference, observation by observation. That must hold when many indicator groups read the same chunk's book and derivatives snapshots, across chunk boundaries. The two refactored tests must keep checking exactly what they checked before.